When a disk read hits a failing sector or reaches the end of the device, the low-level read helper keeps reissuing pread for the remainder. On a dying drive this makes the kernel and drive spend their retries on the same bad sector again. A short read at a bad sector or at end of device should be returned as-is, so the caller can decide whether to ask for the rest. Reads larger than one read(2) can deliver must still be completed.

Today `ReadFully` loops on `pread` until the buffer is full. It stops early only on the conditions handled in its error branch, which I still need to check. So after a short read at a bad sector, it immediately asks again starting at that sector. Every caller goes through it: `ReadAt` on the direct fd and on the normal fd, and the closure built around `held`. On a failing disk that second request makes the drive repeat its whole internal retry sequence for the same sector, which is slow and adds wear. The caller above probably has its own policy for skipping or retrying bad regions, and this loop hides the short read from it. I am renaming the helper to `ReadOnceAt` so the new meaning shows at every call site.

I still need one continuation case. Linux never transfers more than 0x7ffff000 bytes in a single read(2), so a short result from a huge buffer can be only that cap and not a real error. I will keep looping only while a call returns at least that many bytes. Anything less counts as the device's answer and ends the loop. Dropping the loop entirely would break very large buffers. Tests should check three things. A short `pread` returns after one call. A zero-byte read at end of device still ends the loop. A result equal to the cap leads to another request for the remainder.